While a flipbook's PDF is still being written, pressing print or open-PDF several times queues each press, so the printer dialog or viewer opens repeatedly once unpacking ends. Each action should happen only once per wait, however impatiently the user presses.

Right now AfterUnpacking runs the action at once unless the page was configured early and finishing is still in progress. In that case it pushes every action onto afterUnpacking_, and UnpackingEnded then runs all of them. Three presses of print become three PrintPdf calls. Dropping everything after the first queued entry would be wrong, because print and open are different actions, and opening two different file URIs are different too. So I give each waiting action a key and skip queuing when one with the same key is already waiting. Print uses "print". HandToSystem uses "open " plus the outgoing URI, so distinct files still each open once. The busy indicator and progress report still run on every press, so the user sees why nothing happens yet.

This changes the declaration and turns the vector into key/action pairs. The test should press print and openpdf three times during unpacking and still expect a single print and a single open once the book finishes.